Facts about the host are scattered across the module code. Whether we are on PyPy or Python 2 gets checked in place wherever it matters. The module-creation symbol names are looked up inside the init path. The once-only "can this host be served" check lives in module setup. The array code hard-codes its layout offset and picks its 64-bit typecode from the version.

I want all of these decided once, when the host is identified, and kept in the host profile. Callers should read those answers from the profile instead of re-deriving them. That way each host difference is described in one place, and supporting a new host means changing one place.

Today `identifyHost` works out only a few things: the kind of host (through a local `kindOf`), the head and item offsets, the int layout, the buffer size, the exported incref/decref, and `_Py_Dealloc`. Everything else is decided where it is used. The module setup code compares `hostProfile.kind` against `HostKind::PyPy` to decide how to set a module's doc. The array code compares the kind against PyPy and checks `PyMem_Malloc` before it trusts its layout. It fixes the items pointer at `headSize + 8` and the room at `headSize + 16`. It picks 'l' or 'q' from `pythonVersion.major`. The module code also carries its own `lookupEither` helper and a loop over renamed creation symbols. It also holds the whole `hostServed` body, which runs the free-threaded refusal and `verifyHostLayout` once and formats the ImportError text.

The cause is that the profile was meant to be the single description of the host, but these decisions leaked out into the places that use them. Each new host quirk adds another `kind == PyPy` or `major == 2` test at some call site. So I move each decision into `identifyHost` and turn it into a field with a plain meaning. The new fields are `exportersHoldBuffers`, `oldBuffers`, `bytesAreStr`, `int64Typecode`, `arrayItems`, `classesCollected` and `moduleShowsDefDoc`. Callers then ask about the behaviour itself, not about which host this is. Inside `identifyHost` I compute `pypy` and `python2` once and derive everything from them. That also lets the buffer size become a single expression.

Another option would be to keep the kind checks and just gather them into helper predicates. Plain fields are better because `verifyHostLayout` and the first-use array check can later clear a field that fails to hold. That already happens with the offsets: the comment says `verifyHostLayout` keeps only those that hold. A zero `arrayItems` already means "build arrays through the API". So the array check shrinks to `arrayItems == 0`. `arrayItems` is set only when the host is not PyPy and `lib.PyMem_Malloc` is non-null, which keeps the old condition exactly.

Host kind detection is probably needed outside this file too, so it moves to its own header as `detectHostKind(handle, pyObjectStartOffset)`, along with `hostKindName` and the enum. The module creation lookups become `findInitModule4` and `findModuleCreate2`. They try the same names in the same order: plain, then `_64`, then `TraceRefs_64`, then PyPy's `_Py_InitPyPyModule`; and for Python 3, `PyModule_Create2` and then its TraceRefs name. The refusal check moves here as `hostRefusal`. It keeps the `checked` latch, the 160-byte static message, and the same wording. `hostServed` in the module code then only sets the ImportError. The snprintf needs `<cstdio>` here, and the module code can drop both that include and `<dlfcn.h>`.

Edge cases to keep in mind: `hostRefusal` must return the cached `p.refusal` on later calls and must not re-verify. The free-threaded reason must still win over the layout check. A layout failure that gives no reason still needs the "its objects cannot be read" fallback. On PyPy, `arrayItems` stays 0 whatever `PyMem_Malloc` is. The room field now sits at `arrayItems + 8`, which equals the old `headSize + 16` whenever `arrayItems` is set.

Other code that reads `bytesAreStr`, `oldBuffers`, `exportersHoldBuffers` and `classesCollected` still needs a look, and probably needs converting from its own kind checks. Tests should pin down several things. On PyPy, `arrayItems` is 0, `classesCollected` and `moduleShowsDefDoc` are false, and the buffer size is `kBufferSizePyPy`. On Python 2, `int64Typecode` is 'l' and `bytesAreStr`/`oldBuffers` are true. On Python 3, the typecode is 'q'. A free-threaded host gets the exact refusal text. The creation lookups resolve on TraceRefs builds.